On reload, the monitor reconnects to the agent and reads its configuration on the same thread that runs the supervision loop. A slow or unreachable agent therefore stalls supervision for the whole reload. The reload should keep supervising under the settings already held, then take over the agent's values when they arrive. Only the most recent reload's values should count.

Today reload() calls reconnectToAgent(), readConfigFromAgent() and, in enterprise mode, applyAgentRunList(full), all inline on the loop thread. The agent connect and read can wait up to the response time, so the loop blocks for that long. I want the reconnect and read to run on a worker that I create lazily and own through a unique_ptr. The worker reads into a copy of settings_ and hands the values back through post(), because only the loop thread may touch the settings. Check mode has no running loop to post to, so it keeps the direct path.

Reloads can overlap. I tag each read with a counter, agentReads_, and the posted callback drops its values unless it is still the latest read and the monitor is still running. On teardown, the destructor closes agent_ first so a read in progress fails quickly, then resets the reader, then the notifier. The header needs a forward declaration of the reader class plus the two members. Tests should pin down three things: supervision keeps going while the agent is stalled, a stale read is ignored, and destruction completes during a read.